The level bindings for the scripting module no longer build. The scripting engine's classes (the engine itself, the module wrapper and the per-call guard) now live in the `game` namespace, and this file still names them bare, as its sibling binding files did until now. It needs to compile again against those declarations, with no change to what Python scripts see. Every name, argument and docstring of `Level`, `enumLevel`, `setLevel` and the rest must stay the same. While the file is being touched, its over-long and oddly wrapped calls should be brought in line with the project's formatter.

The present code refers to `qwScriptingEngine`, `ScriptModule` and `ScriptCall` with no qualifier. It does so in four places. `Generation()` fetches the engine through `qwScriptingEngine::GetInstance()` and returns `GetGeneration()` only while the engine is running. `DefineLevelClasses` and `DefineLevelFunctions` take a `ScriptModule&`. `LevelWrap::CameraName` checks the engine and opens a `ScriptCall` named "Level." plus the method. The other binding files move the same way: the mission wrapper's `CallOverride`, the register functions and the GUI definitions all now spell `game::qwScriptingEngine`, `game::ScriptModule`, `game::MissionManager` and so on. These types now sit in `game`, so the unqualified names here no longer resolve, and the file fails to compile.

A `using namespace game;` or a few using-declarations at the top would fix it with a smaller edit. I would rather qualify each use explicitly, as the neighbouring files do. This file's functions are called as `qwPython::DefineLevelClasses`, so they probably sit in the `qwPython` namespace. Pulling all of `game` into it could bring in names that clash with what is already there. It would also hide which types come from the scripting layer. There are only a handful of uses, so explicit `game::` costs little. The level types themselves, `qwLevel`, `qwLevelMgr`, `LevelWrap` and `Text`, are not part of the move and stay as they are. `qwLevelMgr::LevelDetail` also keeps its spelling.

The signatures matter beyond this file. The register functions now pass a `game::ScriptModule&` to `qwPython::DefineLevelClasses`. So the declarations of `DefineLevelClasses` and `DefineLevelFunctions`, probably in a shared header, must change to the qualified type too, or the definitions here will not match them. I still need to look at that header. I also need to check any other declaration in it that mentions `ScriptModule` or `qwScriptingEngine`.

Because the file is being reformatted anyway, I'll run the formatter over it. That rewraps several definitions. It splits the `reset` docstring and the `setLevel` and `addPhysicalObject` docstrings onto their own lines. It breaks the `AddDigZone` and `AddCloudPlane` lambdas into bodies. It joins the `Level` constructor's `py::init` and its docstring onto one line, and it reflows `CreateNewBuilding`, `AddBuildingPiece` and `AddBuildingSupport`. The formatter's layout for the last two, which puts the final parameter and the body on one line, is a little awkward. Still, it is what the tool produces, and fighting it by hand would just be undone on the next run. None of this touches a string, an argument name or a call.

No edge case in behaviour moves. `Generation()` still returns 0 when there is no engine or it isn't running. `CameraName` still returns an empty string in the same case, before any override lookup. The `ScriptCall` still carries the same "Level." name, so watchdog and error reports read the same. The `py::class_` for `Level` keeps its holder, its trampoline `LevelWrap`, and its docstring. Each `py::arg` list stays the same, so keyword calls from scripts keep working.

What a test should pin down is that the module builds and that the Python surface is identical. That means `Level`, its methods, the level functions and their keyword names all still exist, and their `__doc__` strings compare equal to before. A script that subclasses `Level` and overrides a camera method should still have the override found through `CameraName`. When the engine is not running, that call should give an empty name, and `Generation()` should give 0.